Our FLI/FLC writer produces files that our own decoder reads back correctly but other readers can get wrong. Literal copy frames at sizes other than 320 x 200 are one problem, and word-delta frames of odd width that change their last column are another. Round-trip tests only check against our decoder, so this slips through. I want the tests to confirm that an independent reader, FFmpeg, decodes every file we write to the same pixels.

At the moment the decode tests build files with EncodeFliAnimation or EncodeFliDocument and then check them only with DecodeBytes. That shows our writer and our reader agree with each other, and nothing more. The encoder side is changing in two ways. A literal copy chunk is now written only at 320 x 200, with a byte run used elsewhere. In word-delta mode, the byte delta is used where a frame of odd width changes its last column. These changes exist because other readers disagree with us, so every test that writes a file should also have that file read by FFmpeg. I'm adding test helpers from fli/ffmpeg_reads.h: WrittenAnimation, WrittenFrameFile and WrittenSave (which optionally takes EncodeFliFrame). Each one wraps the encoder and compares what FFmpeg decodes.

In this file that means two replacements. EncodeFliAnimation in the truncation test becomes WrittenAnimation. The ASSERT_TRUE on EncodeFliDocument(doc).ok() in the test of frames the file cannot hold becomes WrittenSave(doc), which returns something testable as bool. The truncation loop still cuts the written bytes, so the file must be identical to what the encoder alone produced. The helper therefore has to return those bytes unchanged. Availability of FFmpeg is probably handled by the FfmpegReadsOurFiles global environment that the encode tests register. I still need to check how the helpers behave when FFmpeg is missing.